Unloading the game, for instance on a level change, can hang or read freed memory. Today the engine joins every running task before any object is destroyed. A task that waits for its own object's destruction hook (say, a flag set in OnDestroy) then waits forever, so the level change never finishes. Running the hooks first would let such tasks end, but then the objects are already deleted while tasks may still read them. Unloading should run every destruction hook, let the tasks finish while the objects they touch are still valid, and only then free the memory.

Right now UnloadAll joins tasks at the start with SweepTasks(true), then calls DestroyLevels, which unloads each level and deletes it. Inside this file, destroying an object runs ComponentDestroy on each component and deletes it in RemoveComponent and OnDestroy, and DestroyNow deletes the object itself. Destruction and freeing are one step. Because of that, any task blocked on a flag set during OnDestroy holds the first sweep for ever. Moving the sweep to after DestroyLevels alone would not be enough, because the tasks would then read deleted objects.

My fix is to separate running the hooks from freeing the memory. Each delete in this file goes through a Release function. While a static "holding" flag is set, Release appends the pointer to a list instead of deleting it. ReleaseHeld clears the flag, swaps the list out under the mutex, and deletes everything in release order. A component is always released before its object, so that order is safe. The list holds a mutex because hooks and destructors may run off the main thread. Swapping the list out before deleting matters, since a destructor could itself release more, and with holding already off those are deleted straight away. UnloadAll then holds releases, destroys the levels, sweeps tasks, releases what was held, and deletes the levels last.

To make that ordering possible, DestroyLevels has to return the emptied levels instead of deleting them, and the destroyQueue clear moves into UnloadAll. Tasks also need to stop stepping once the state leaves Running or Loading, which is why SettleTasks gets a predicate. A test should pin down that a task waiting on an OnDestroy flag lets unloading finish, and that the object is still readable until the tasks have been joined.